Several test files each carry their own private copy of the same small helpers. One turns a protocol command word into the bytes the line carries. The other builds an eight-byte reading frame from its fields. The copies have already drifted: one frame builder lets callers set byte 6 and another hardcodes it. The test sources also mix formatting styles, with access specifiers flush left in some fixtures and indented in others, and some over-long lines. I want one shared definition of each helper that every test uses, and consistently formatted test code, so the copies cannot diverge again.

Right now the download test file, the supervision tests and the link-control tests each define their own file-local `line(word)`. Each one calls `protocol::commandBytes` and copies the result into a `Bytes` vector. Two other test files each define a `frame(...)` builder, and they are no longer the same. One accepts a `byte6` parameter that defaults to 0x32, and the other always writes 0x32. The shared test support header already holds `Bytes` and `FormHarness` in `hvr::testing`, so it is the natural home for both helpers. I'll add them there as inline functions and add the `link/protocol.h` include that `line` needs. For `frame` I keep the wider signature with `byte6` defaulted to 0x32, so the callers that never passed it still build the same bytes.

In this file I drop the local `line` and bring in `testing::line` with a using-declaration, alongside the existing `Bytes` and `FormHarness` ones. I do the same in the supervision and link-control files, and pull in `testing::frame` in the two frame files. The other way would be to keep local copies and just fix the drift. That leaves the same trap for next time, so I'm not doing it. With the local definitions gone, a name clash between a local helper and the shared one is no longer a risk.

While I'm in these files I apply consistent formatting. `protected:` gets a two-space indent in the `Download` and `Interrupted` fixtures, the one-line `count` body is expanded, and the short `if … return` is folded onto one line. The brace initialiser in `group` is broken out one element per line, and long table rows are wrapped. None of this changes behaviour. No new test is needed. The existing download, supervision, link-control and decode tests should still pass as they stand, which shows the shared helpers produce exactly the bytes the local ones did.